On Windows, a project can't be opened from a folder whose name holds characters outside the system's ANSI code page, for example Cyrillic and Chinese in one name. The project file should be read from any folder, whatever script its name uses.

Right now readProjectFile builds its std::filesystem::path from toNative(path), the narrow native form. On Windows, the standard library takes a narrow string through the ANSI code page. Any character that page can't represent is lost, so is_regular_file fails and the read returns nothing. A name mixing Cyrillic and CJK can't fit in any single code page. The fix is to hand the library the UTF-16 text on Windows, which it keeps whole. I'll keep the native bytes elsewhere, so that a name that isn't valid UTF-8 on a POSIX disk still matches the file. One small helper with an #ifdef keeps the read path itself unchanged. Changing toNative globally would be a bad idea, because other callers probably depend on its bytes.

The empty-path and embedded-NUL checks stay before any conversion. The test belongs in the Win32 suite. It should create a folder with CreateDirectoryW, named with both Cyrillic and CJK characters, write a four-byte project.kvn into it, and check that readProjectFile returns a size of 4.